The progress bar's test table misses three cases that matter on a real terminal. A line exactly as wide as the terminal wraps and breaks the redraw. Fast transfers reach megabytes per second. A finished transfer should read 100% with no time left. Each needs a row pinning the exact text, so that regressions show up.

The table pairs a Progress value and a terminal width with the exact line expected. Today the narrow case uses width 40, and there the full line obviously cannot fit. The full 50% line, " 50%  330/660 packets  9.2 kB/s  0:02 left", is 42 characters. At width 42 it fits on paper, but a line filling the last column wraps the cursor, and the in-place redraw then breaks. So I set that row to width 42, note that the full line would wrap, and expect the packets part to be dropped. That fixes the boundary at "must be shorter than the width", not "at most the width". If the fitting check uses a less-or-equal comparison, the formatter needs a fix too; that still needs a look.

The 99% row now uses 0.02 s. 36904 bytes over that time gives "1.8 MB/s", which exercises the megabyte unit. Before, it stayed in kB/s. I also add a complete 1/1 transfer, 48 bytes in 0.5 s. It should read "100%", "96 B/s" and "0:00 left", which checks the top percentage and the plain-byte unit at completion.